The test panel has no way to see the actual frames exchanged with the TQ7310 module. When a reply is bad (for example a checksum error or a reply from another address), the status line names the outcome but cannot show the bytes that came back. That makes field faults hard to diagnose. We want a "通讯记录" window, opened from the status line, that lists each frame on the line. We also want the status line to show the bytes of a bad reply once they are known.

Today the main window's refreshLinkStatus(port) is called from the driver observer. It builds the status text from driver_.linkStatus(port), the link parameters, and the panel's own transaction count. The module text is produced from the link status alone, so a bad frame is only named and its bytes are never shown. The driver probably already keeps a traffic log that readTraffic can page through by sequence number. What is missing is someone who reads it. I'll add a traffic::TrafficFeed member, constructed from driver_. Every refresh calls trafficFeed_.schedule(). The feed coalesces calls into one deferred pull and emits linesAdded only when new lines arrive. Reading the log inside the observer callback itself seems wrong, since that runs in the middle of driver activity.

The status text needs the reply bytes, and they arrive only after the feed reads the log. So refreshLinkStatus gains a lastReply argument, defaulting to empty. I'll remember the port in statusPort_ and re-run refreshLinkStatus from the linesAdded handler with the feed's lastReply for that port. That second refresh schedules the feed again. Because nothing new is read, no further signal is emitted, so the loop stops. The window itself is built lazily, like the trend window, and is null until first opened. Tests should pin down two things: that a bad-frame status gains its bytes after the log is read, and that an absent log (readTraffic returning a negative value) leaves the status unchanged.